In the History overlay, the chart's line is drawn on the board's background colour, while the overlay paints its chart area in a darker colour of its own. The chart therefore shows up as a mismatched patch inside the overlay. The chart and the overlay should share one dark ground, defined in a single place, so the two colours cannot drift apart again.

Today the overlay file keeps its own local ChartFill, RGB(12, 12, 24), and fills h.ChartRect with it. The chart code sets ChartBackground from BackgroundColour. The two colours are defined separately and do not match, so the chart's background clashes with the overlay around it. I could point the chart at the overlay's constant, but that constant lives in an anonymous-looking block of overlay constants. A shared palette entry is cleaner. I'll add HistoryChartFill to ui/palette.h, include that header here, drop the local ChartFill and pass HistoryChartFill to AddFill. The chart's ChartBackground will use the same name.

Tests that look for the chart line by comparing pixels against BackgroundColour will need to compare against HistoryChartFill instead. Otherwise every pixel of the chart ground counts as "line". A golden frame of the open overlay should pin down the look, and it needs an image regenerated once the colour settles. The other row and band colours in this file stay local, because only the chart ground is shared.